ViewerSession exposes its reconnect and lost-link reporting as raw public members: a writable MayReconnect flag and a LinkLost callback that callers null out. Command-line callers poke these fields directly. The wanted outcome is that these behaviours are set through accessors, so the session owns its state and the lost-link message lives inside the session.

Today this command-line runner sets m_session.MayReconnect = false in its constructor. Later, once it takes over reporting a lost link, it assigns nullptr to m_session.LinkLost. The session's constructor installs LinkLost as a lambda showing "Instrument Not Connected", and LinkDisconnected calls it only when the link is lost, something is in use, and the callback is non-null. Nulling a std::function to mean "don't report" is an odd contract: any caller could install arbitrary behaviour. The message is really the session's own business, so I'm replacing the callback with a boolean that the session reads, m_reportsLostLink, set through SetReportsLostLink. MayReconnect becomes a getter backed by m_mayReconnect, set through SetMayReconnect.

Every user has to move over. Here that means the two assignments. The fleet job clears both in its constructor, and Calibrator reads MayReconnect() for m_readBackPending. Timing matters in this file. Reporting is switched off only after the point where the command takes over, not at construction, and that must stay the same. A test should pin three cases. A lost link during a transfer shows the message once when reporting is on. It shows nothing when reporting is off. Reconnect is not attempted when MayReconnect is false.